The Settings dialog has no way to set a command that runs when a host raises an alarm and when it answers again. The values layer can now store such a command, save it to the settings file and split it into words when settings are applied. Users still cannot type or see it. Please add an editable "Run on alarm" field to the dialog. It should show the stored command, follow changes made by Default or by loading, and write each edit back to the values. Without it the feature cannot be reached from the user interface.

The dialog today is a fixed-size form, 254 by 272. That height is the original 254 by 249 layout grown by one row for the later settings, and the "Probe all hosts" checkbox sits at top 250. Each setting is built by a helper: AddNumberRow for the numbers and AddCheckBox for the flags. Each helper wires its widget straight to a SettingsValues setter through CatchAndReport. SettingsChanged, the listener callback, pushes every value back into its widget. SettingsValues now has RunOnAlarm and SetRunOnAlarm, and RestoreDefaults clears the command. The only missing piece is a widget.

A command is free text and can be long, so it needs a line edit rather than a number row. I'll add an AddCommandBox(top) helper that places a caption label at 26,top and a QLineEdit 17 pixels below it, both 202 wide. The caption gets the mnemonic "&Run on alarm:" with the line edit as its buddy. Both get a tooltip explaining when the program runs, and the box gets an accessible name. I'll put it at top 272 and raise the fixed height to 318 so it fits below the existing controls, and update the comment that explains the size. The header needs the QLineEdit forward declaration, the member, the helper declaration and a RunOnAlarm() accessor so tests can reach the box.

For wiring I'll use textEdited, not textChanged. textEdited fires only for user edits, so programmatic setText from SettingsChanged won't feed back into the setter. The setter just stores the text; splitting and reporting an open quote happen later in ApplySettings, so typing half a quoted argument is fine. In SettingsChanged I set the text only when it differs from the stored value. Every keystroke triggers the listener anyway, and without the check setText would move the cursor to the end while the user is typing in the middle. When the text does change from outside, for example by loading or Default, I call home(false) so the program's name is in view rather than the tail of a long command.

Tests should pin down a few things. Typing in the box sets RunOnAlarm. Default clears both the value and the box. An external change updates the box, while an edit from the box doesn't disturb the cursor. The existing values-level tests cover splitting on Apply and OK, and the owner-only file mode.